When F5 is pressed while a message box is open, the window turns straight away and the box is laid out again for the turned screen. The program only learns of the turn afterwards, as a size change. That leaves the program's screens drawn at a size they were not built for, and it gives the program no chance to refuse a turn, for example when its state cannot be saved.

Instead, F5 in a box should be held until the box is answered:
- the window keeps its size;
- the screen behind the box stays exactly as it was;
- once the box closes, the program receives F5 as an ordinary key;
- pressing F5 twice cancels the held turn.

Right now the message box test expects F5 to rotate the window in the middle of the box. The box is shown twice, once per orientation, and the two layouts have different widths. The window reports the swapped width and height while the box is still open, and the program's kSize arrives only on the next Pump after the answer. So the window has already turned before the program has said anything about it. That conflicts with the rotation work around it. App::OnRotation can now fail to save its state and turn the window back, and the old screens must then stay drawn whole at their old size. A turn that has already happened underneath a modal box cannot be refused that way, and the screens behind the box would be painted at the new size in the meantime.

So the box should not turn anything. It should remember that F5 was pressed, toggling on each press so that a second F5 takes the turn back. Once the loop runs without the box, Window::Pump should deliver a plain kKey with Key::kRotate. The program then goes through the same rotation path it uses outside a box, refusal included.

I prefer this to keeping the in-box turn and adding an undo. An undo would need a relayout of the box and a repaint of the screens behind it at a size they were not made for, and then a second relayout if the turn were refused. Delivering the key afterwards needs none of that. The window side lives in other files: the flag that Pump checks, and the box's F5 handling. This file has to rewrite its test to match.

The new test has to pin down what stays the same while the box is open:
- the window's screen width and height;
- the surface width;
- every pixel outside the box.

To make the last check meaningful I fill the surface with stripes in two colours, every third row in the second colour, and copy it into a 565 bitmap with memcpy, which needs <cstring>. The comparison has to run after the F5 keys have been handled and the window has painted again with the box still open. A check made right after the keys could pass only because nothing had been redrawn yet.

For the timing I use timer 7, started from the callback that runs when the box is shown. Its first tick calls InvalidateAll. Its second tick comes after that paint, kills the timer and runs the probe, which pushes Return to answer Yes. The fixture's message handler counts the timer ticks in probes_ and the Key::kRotate keys the program sees in rotate_keys_. This relies on the box passing timers and paints through to the program while it is modal, which it probably does; I still need to check that.

The test asserts the following:
- probes_ reaches exactly 2;
- the box was laid out only once;
- no kSize arrived;
- no rotate key reached the program while the box was open;
- after one Pump, rotate_keys_ equals presses modulo 2, so one F5 delivers it and two deliver nothing;
- a further Pump leaves the count unchanged, so the held key is not sent twice.

Both press counts run in one test, so the counters and the stripe pattern are reset each time round. The check that more than w*10 pixels lie outside the box keeps the comparison from being vacuous. The file's header comment also changes to say that F5 is held until the answer.